The managers page in the country window shows its German captions as fixed literals: the column headings and the "Neuer Trainer" / "Neuer Mitarbeiter" menu entries cannot be translated. Its list and its new, change and delete buttons also have no accessible names, so screen readers announce only generic captions. These strings should become translatable, and each control should get a descriptive accessible name.

CCountryManagersPage hands its headings, "Name" and "Funktion", to CCountryPersonListPage as QStringLiterals. It also builds m_newMenu with literal action texts. Those strings never reach the translation system. The inherited m_list, m_new, m_change and m_delete have only their base captions, like "&Neu". A screen reader therefore cannot tell this page's buttons from the identical ones on the youth page. The sibling pages are getting the same treatment, and the base class now wraps its button captions in tr(). So this page should follow the same pattern and not invent its own.

I'll wrap the headings and menu texts in tr(). The object names stay literal, because tests and lookups rely on them. I'll set accessible names on the four inherited widgets in this constructor, not in the base class, since only the subclass knows it deals with trainers and staff. The new button opens a menu here rather than acting directly, so its name "Neuer Trainer oder Mitarbeiter" should cover both choices. A test should find the widgets by object name and check that each accessible name is set and differs from the youth page's.